Moving the cursor makes the header update redraw the whole Zwo panel onto the canvas just to show the columns for the new cursor bar. The cursor-dependent part should instead be drawn as a separate layer over the last full draw. That way a cursor move stays cheap, and the finished chart is not repainted.

Today UpdateHeader(cx) redraws the Zwo panel for the new cursor bar, so every cursor step puts calls on the canvas. The test pins that behaviour: it clears the recording canvas and then expects the up and down coloured rectangles to come straight from UpdateHeader. What I want is for a cursor move to only describe what changes, the Zwo columns for the cursor bar, in a cursor layer held in state. The full draw keeps what the cursor layer needs to read, which is why ComputeCandleChart calls KeepCursorSource(vx) at its end. Painting the layer later, via RenderCursorLayer or PaintCursorLayer over the shared backdrop, leaves the chart image untouched.

In this test I have to set up the kept source first, as a full draw would, so I call KeepCursorSource(ViewOf(cx)) after OnePanel. For each cursor bar, 150 and 190, the test should pin three things. UpdateHeader leaves the canvas calls empty. state.cursorLayer.shown is true. Rendering the layer onto the recording canvas yields the expected Zwo columns in the up and down colours. The header tests also change to call ComputeHeader(ViewOf(cx)) directly.